Reading a file of ring-width measurements currently returns finished console prose: a text "echo" of the header records and a refusal that is a whole English sentence ending in "Program terminating." A caller cannot tell why a file was refused, or which series caused it, without parsing that text. Header text also cannot be tied to the series it precedes. I want the reading to report facts instead: the kind of refusal with the series and numbers involved, and the text records grouped with the series they come before. Each front end can then word and lay these out itself, and tests can check facts rather than strings.

Today `read_measurement_file` loops over `trrw_read` with a mutable `TrrwReadState`. That state collects the echo string, the anomaly report and the series dropped at end of file. The file-level helpers build refusals as strings. `other_kind_refusal` returns the chronology or column-table sentence. `series_refusal` words a series that is too long or whose years fall outside `kEarliestWritableYear` to `kLatestWritableYear`. `fill_series_infos` words the span limit, and the loop words the too-many-series case, all with `name_of` and `years_of`. Success is recognised by an empty string. Reading, state keeping and presentation are all tangled together.

The reader is getting a `SeriesReader` whose `next()` hands back a `SeriesRead`. It carries a kind, the series, its preceding text records, the free-format status, its anomalies and an optional `CutSeries`. I'll drive that directly. For each read I push `{text_records, free_format}` into `reading.text`, but only when there are records or the status is not plain `kSeries`, so ordinary series add nothing. Anomalies accumulate in a local vector. `in_line_order` then takes that vector instead of a `ReadReport`. The cut series at end of file becomes a `kCutByEndOfFile` anomaly as before, now read from the optional. The `TrrwReadState`, the echo and the `ReadMode` argument all go, and this reader is left with measurements only.

For refusals I'd rather not keep strings with a parallel kind field, because that leaves two sources of truth. Instead each helper returns a `Refusal` with a kind, up to two `SeriesInfo` values and one number. A default `{}` means `kNone`. `kSpanTooLong` carries the earliest and latest series and `time_span`. `kSeriesTooLong`, `kUnwritableYears` and `kTooManySeries` carry the offending series. The too-many-series case keeps reporting the series whose addition made `assembly.add` reach `kMaxSeries`. `kNoSeries`, `kChronology` and `kColumnTable` carry nothing. `other_kind_refusal` becomes a switch over `FileKind` that returns only a kind. The wording, `name_of` and the writable-year constants leave this file. They are probably needed in a shared header and in whatever renders refusals. I still need to check that the renderer reproduces the old sentences word for word, "Program terminating." included, if the console output is meant to stay the same.

One case changes on purpose. On `kTooManyTextLines` the old code returned with the echo set but an empty refusal, so nothing said why the reading stopped. Now `refusal.kind` is `kTooManyTextLines`. That path still returns without `finish`, so warnings are not filled in, just as before. `usable` stays at its default there, which I should confirm is false. The `info.length >= 1` guard on unwritable years stays as it is, so a series without values is never refused for its years. It is still noted as `kNoValues`.

Other code has to follow. `MeasurementReading` needs `text` and a `Refusal`-typed `refusal` in place of `echo` and a string. Every caller that printed `echo` or `refusal` has to render from the structured data. The test helper `read_decade` loses its mode argument and collects kinds, text records, free-format statuses, anomalies and the cut. Tests that compared `state.echo` or `state.dropped` move to `text_records` and `cut`.

Tests should pin down several things:
- Each refusal kind, with the series it carries; for the span case, both ends and the span.
- That a valid file has kind `kNone` and is usable.
- That text records land with the series they precede, and that series without text add no entry to `reading.text`.
- That too many text lines now gives a non-empty refusal.
- That a cut final series still yields its anomaly, in line order with the other warnings.